Key explanations name only 0 and 1 for ChromaFormat, so a key set to 2 or 3 gets no meaning. ProfileAndLevel explains only 0, so a key holding a real profile_and_level_indication code such as 130 gets nothing readable. Users who set these keys for studio, 4:2:2 or HD streams should see "4:2:2", "4:4:4" and names like "422P@HL".

KeyMeaning handles "Mode" specially. For every other key it looks up a fixed code table in Meanings() and returns an empty string for a non-integer value or an unknown code. ChromaFormat's table stops at 1 ("4:2:0"). That is why 2 and 3 need entries for 4:2:2 and 4:4:4, matching the chroma_format values the checker already names. ProfileAndLevel lists only 0, and a static table is the wrong fit for it: the codes are a packed profile/level byte with escaped 4:2:2 and multi-view values. The video checker already has ProfileAndLevelName, which decodes exactly these. I'd rather reuse it than copy its switch, so I'm moving it out of that file's anonymous namespace so it can be called through video/video_summary.h (its declaration there still needs checking).

For ProfileAndLevel I call it only when the value is a positive integer below 256. Then 0 still falls through to the existing "streams other than MP@ML accepted" text, and fractions and out-of-range numbers never reach the uint32_t cast. A reserved code gets back an empty string, which matches how an unknown code behaves today. Tests should pin down 130 giving "422P@HL", 0 keeping its old text, ChromaFormat 2 and 3, and a fractional or 256 value giving no meaning.